Callers of processFile have no way of knowing how many repair warnings were emitted for a file. They cannot count or summarise repairs, and that includes files whose processing failed after some repairs were already made. They need that count, including repairs reported before an exception.

Today processFile collects repairs in a local CRepairLog. reportRepairs forwards each line to reporter.warning and then clears the log. It does this on the normal path and also inside the catch-all handler before rethrowing. The caller only gets the CStampResult back, and that is skipped when something throws, so the number of repair warnings is lost. I'll add an out parameter, repairsReported, to processFile and pass it through to reportRepairs, which increments it once per line it forwards. A field on CStampResult won't do, because the exception path never returns a result. A by-reference counter survives the throw. I increment rather than assign, so callers can accumulate across files or reset the counter themselves.

The PDF/A warnings are reported separately and must not be counted. Every caller of processFile needs updating for the new signature. The encrypted flag also goes from CFileOutcome::fail, so any code that reads it probably needs a look. Tests should cover two things. A repaired file should increase the counter by exactly the number of repair lines. A file that throws after repairs should still have those repairs counted.